An update check makes several requests to the same server: the list, its signature, and then every file. Today each request opens a fresh connection and pays the full setup cost again, which makes updates with many files slow. Requests made within one update run should reuse a single connection. Reuse must not change any answer. A POST followed by a GET must stay independent, raw and text bodies and error statuses must come back intact, and a connection cut off mid-body must not be used again, so the next request still succeeds.

Right now each HttpTransfer owns one easy handle for the length of a single request. When the request ends, the handle goes away and so does libcurl's connection cache. Every HttpClient therefore reconnects, even when it talks to the same host straight after the previous one. My plan is an HttpSession that owns one HttpTransfer for longer than a request. A client that is given the session through SetSession borrows that handle instead of creating its own. I prefer this to giving each client a brand-new handle with some shared state, because one long-lived handle keeps the connection and needs nothing more. RunUpdateCheck will create the session, and FetchText and the file download will pass settings.session along.

The risk in reusing a handle is leftover state. After a POST, the next GET on the same handle must really be a GET and must carry no body. Verbs given in lower case, such as "get", still have to be normalised. Raw content and decoded text must each reflect only the current response, and a 404 body must come through unchanged. A transfer cut off mid-body should fail, the existing retries should happen, and the broken connection must not poison the request that follows.

The test should run one session through a sequence of requests: a large raw body, a POST and then a GET returning UTF-8 text, a 404, a truncated body, and a final small body. It should check each status and body. After the first four requests, all of them should have gone over one connection. It should also check the server's log of requests: the cut request should appear three times in total and be followed by the last request. Separately, the SHA-256 hashing is moving out of the client and into the staging writer, so that hashing and writing one file can overlap with downloading the next.